Starting an X session sometimes fails: the display number is read, but the X server then dies, so XOpenDisplay fails or the session is lost. The display number should be picked up reliably, so that tests or tools depending on this X session stop failing at random.

Right now start_x_session forks the server with a pipe, closes the write end, polls the read end for up to 10000 ms, and does a single read of up to 15 bytes into number. It then closes the pipe and parses the number with atoi. The server writes the display number and then a newline as separate steps. If the one read returns after only the digits, we close the pipe before the newline arrives. The server's later write then fails and the server exits. That leaves a display string that looks valid but has no server behind it.

The fix is to keep reading until a newline shows up, the buffer is full, poll times out, or read returns something other than one byte. Reading one byte at a time keeps the strchr check simple and stops at the newline. That is cheap for a few bytes, and it avoids consuming anything past the line. The buffer bound of sizeof number - 1 keeps the string terminated. atoi still ignores the trailing newline. The zero-initialised buffer means number[0] still signals that nothing arrived. A test should start a session and check that the connection is non-null and that the server is still alive afterwards.